The installer's main window and its dialogs clip their text when the system lacks the face they were laid out for. On a plain Debian desktop that face is missing, and the fallback face is wider. Captions get cut off: the login dialog shows "User Nam". The memo on the Install tab may also lose lines or run off to the side. What's wanted is for every label and the memo to show their whole text in whatever sans-serif face the system provides. The edits and buttons should still sit where they belong. The tests should catch any face that clips text, not only the face that happens to be installed on the build machine.

Right now the tests for the main window pin every control to an exact rectangle. The edits in GroupBox1 are pinned, the status labels sit at x 353, the company-code edit is at QRect(87, 8, 134, 21), and the memo is at QRect(16, 8, 385, 169). Labels size themselves to their text through adjustSize. The controls after them do not move, so a wider face lets a label run under its edit or get clipped. The memo keeps a fixed size, whatever its text needs in the chosen face. InstallFont falls back through a list of faces. Whichever face from that list is installed decides whether anything fits, so a test run on one machine says nothing about Debian's fallback DejaVu Sans.

The layout code can follow the text. A control that follows a label may move right when the label needs the room, but it keeps its right edge. This covers RdaServerEdit, WebServerEdit, the two port fields, the company-code edit, and the status labels after "TCP/IP:" and "HTTP:". The memo may shrink its font a little, and grow down, but it stops just above the test button at 193. I prefer this to scaling the whole window or dropping to a smaller fixed font. The window stays the size the user knows, the buttons stay put, and the text stays readable. The memo stops shrinking at a floor size and grows instead.

So the test has to loosen exactly where the layout may now move, and no further. For each control after a label, I assert that its left is at least the old left. With the old left put back, the rectangle must match the old one exactly, which pins the top, height and right edge. RdaServerEdit and WebServerEdit must share an x so they stay one column. The two status labels must share an x, start at 353 or later, and keep their tops at 231 and 247. For the memo, I pin the position and the width of 385, allow a height of at least 169, and require its bottom to stay above btnTestConnection. The company-code edit gets the same treatment: left at least 87, and the rest unchanged.

Beyond geometry, the real check is that text fits. I want a shared test helper that lists labels whose text doesn't fit, and another that reports memo text that doesn't fit. PicturesOfTheWindowAndItsDialogs then calls these on the main window on both tabs, the company-code dialog, the login dialog and the progress dialog. On failure it prints the class and the face actually used, since that is what a reader needs to reproduce the clip.

To stop the local face hiding a problem, I add a test that loops over the sans-serif faces Debian may supply. Each face must really be installed. The test forces it as the only family through the installer's font-family setter and checks that InstallFont resolves to it. It then lays out the window with a company name and "NotTested" results and checks labels and memo. It switches to the config tab and checks again, then checks the company-code dialog. The test has to restore the family list afterwards, or later tests inherit the forced face, so a small guard object does that. At least one face must be present, because otherwise the test would pass vacuously.

Two edge cases matter. The window must be exposed before measuring, because label widths can depend on a shown widget. The lblCompanyName height now follows the font's height but never drops below 13, and its position still matches.